On a narrow terminal the installer's screen does not come out right. A download failure drawn over the download progress should appear as one clean drawing, with every line cut to the terminal's width and none wrapping. While the failure waits for a key, the terminal's settings should be exactly as the user had them, so killing the run at that point leaves nothing broken. Once the window closes, only the lines logged above it and the install agent's output should remain. This should hold after a fresh download and after a run from the cache.

The current test runs the program under `script`, kills it with `kill -9` once "Downloading" shows up on stderr, and compares `stty -g` before and after. It slows the server with `--rate 1000` so the kill lands mid-download. That covers only the terminal settings. It says nothing about width, about redraws stacking up, or about what is left on screen afterwards. `script` also cannot show the screen as a user sees it, so I am replacing the test and renaming it to `NarrowTerminalIsLeftTidy`.

I will use a detached tmux session fixed at 28 by 12. Inside it the program runs three times: against the working server, then with `ZR_INTERNAL_INSTALL_AGENT_URL` pointed at a 404 endpoint, then again with the original endpoint. `makeZip` gives an install script that echoes "agent ran", so the agent's output can be seen. The harness polls `capture-pane` until a line with "with error" is followed by one with "Close". At that point it compares the pane tty's settings with the saved ones, and any `cmp` complaint ends up in the output. It captures the pane with `-J`, which joins wrapped lines, so a line longer than 28 columns would show up as one long line. Then it sends Enter, waits on a tmux channel, and captures again. `grep .` drops blank rows, so the expectation does not depend on screen height.

The exact expected text pins down several things. The logged 404 message sits above a single box containing the title, the bar, the error and the Close button. After the window closes, nothing of the box remains: only the agent lines, the 404 message and "Installation failed." The program code itself will probably need changes to meet this. Which parts need changing still needs a look.